Several singleton and cache files each define a file-local lock under the same generic name, such as sharedMutex, hookMutex or cacheMutex. When reading code, searching, or looking at a debugger or lock-contention report, it is hard to tell which lock is which. Each lock should have a name that says what it guards, with behaviour unchanged.

In the file-settings manager, a function-local static mutex is returned by a function called sharedMutex(). Both defaultManager() and setDefaultManager() lock it while they read or swap the sharedManager() slot. The application, icon, quota, keychain and thumbnail singletons each declare a namespace-scope std::mutex sharedMutex too, often beside a pointer called sharedInstance or sharedManager. Because all of these are in anonymous namespaces they do not clash, so nothing is broken. The only cost is that the names are ambiguous to readers and to tools.

I am renaming the accessor to fileSettingsMutex() and updating its two call sites. I am keeping it as a function-local static, not turning it into a namespace global like the others. That keeps its initialization lazy and avoids any change in ordering. The matching renames in the sibling files, such as applicationMutex, keychainMutex and imageCacheMutex, go in at the same time. Locking scope and the order of the swap and release stay the same, so existing singleton tests should pass unchanged. A grep for any leftover sharedMutex is worth running.